The mpv-backed tests include the concrete mpv player header directly and call its static methods. That ties every test to that class's declaration. They should reach the mpv backend's test-only needs, such as the null audio output, through a narrower seam. Then the player class can stay private to its module.

This test includes MpvMoviePlayer.h only to call MpvMoviePlayer::setAudioOutput("null") in initTestCase, so that playback stays silent. The sibling tests do the same. Some also construct MpvMoviePlayer directly, read mpvProperty, call openGLAvailable, or dynamic_cast to the concrete type. As long as tests reach into that class, its header has to stay visible to them.

I am routing these calls through a small access header, MovieModuleAccess.h, that exposes a MpvModule namespace. It has setAudioOutput, player() returning std::unique_ptr<MoviePlayer>, property(player, name), openGLAvailable and isMpvPlayer. I could have just made the tests go through MoviePlayer::create(), but that is the factory a fake can be installed through, and these tests need the real mpv player plus its property reads. In this file the change is only the include and the one static call. The "null" argument has to stay the same so the test still runs without audio. Behaviour is unchanged, so the existing tests passing as before is the check.